The publish command always exits 0, even when the broker acknowledged nothing. A run limited to a count of rounds is meant as a check, so its exit status should say whether messages got through: all, some, or none. Also, stopping the service takes too long for a service manager, and the final summary should report broker acknowledgements.

Right now RunPublish closes the publisher with kCloseWait of 3000 ms, prints how many messages were published and dropped, and always returns 0. A scripted check that runs a fixed number of rounds has no way to tell from the status whether the broker took anything. PublishCounts probably already tracks delivered and unreached messages, so I can report the delivered count in the summary line and derive the status from these counts. This only applies when command.count is set. A stopped service has done its job, so it keeps returning 0 rather than failing because of whatever was still in flight at shutdown.

The order of the checks matters. Zero delivered is reported first, as kExitNothingDelivered. Any unreached messages after that give kExitPartlyDelivered. Dropped messages alone do not change the status. Both exit codes need definitions and should be documented for users.

I am also cutting kCloseWait to 2000 ms. That wait covers the whole line, and the clean disconnects come after it, so the total stop time stays within what a service manager waits.

Tests should cover four cases: a counted run with everything delivered exits 0, one with nothing delivered, one with some unreached, and an uncounted run exits 0 regardless.